The window layer's layout code reaches into the whole app Program. It resizes the setup image, sets the status bar and relabels sliders all through the program. The wanted outcome is that window layout code works only on the form and what it needs. Program-aware callers such as the QRL import should go through an app-level entry point.

Today rImportQRL calls window::ChangeGUIType(program, file.cardType). That function takes app::Program. It writes to program.form and also resizes program.state.transSetup through resizeSetup, which has the special case that keeps a format-10 single-input image uncut. The window layer therefore depends on app/program.h and setup image formats, which inverts the layering. I'm changing window::ChangeGUIType so it takes only the Form, the card type and the LookupTables. The Program-level work moves into an app-level ChangeGUIType declared in app/layout.h, probably including the setup resize.

In this file the import then includes app/layout.h instead of window/layout.h and calls app::ChangeGUIType. The order stays the same: the card type is set first, then the layout, then the menu checkboxes, then transSetup. Other callers need the same switch, including the putBack path, showLayoutOf and the tests. EnableGUI and BuildLookupTables also move to narrower arguments. Tests should pin down that the layout switch still produces identical form snapshots.